Saving a large workspace is slower than it needs to be. Most of the cost is memory churn: the output text keeps regrowing as records are appended, and the YAML writer allocates scratch storage for every map it writes. Big diagrams should serialize without this overhead, and the output bytes must not change.

Today serializeWorkspace starts with the header from writeYaml, appends "tabs:\n", and then appends each tab's diagram through appendYamlListItems. The string grows as it goes, so for diagrams with many shapes and connectors it gets reallocated and copied many times. I know the total up front: summed over tabs, it is the count of shapes and connectors. I reserve that count times roughly 400 bytes, since a record takes a few hundred bytes. This is an estimate, not an exact size, which would mean walking everything twice. If I guess low, the string grows once or twice more instead of many times. An empty workspace reserves nothing extra.

The writer's keyOrder builds fresh order and rank vectors for every map. I replace it with a stack, orders_, that nested maps share, plus a reused ranks_ buffer. mapBody records its base, pushes its order, and trims back to that base at the end. Ranks are only read during sorting, before recursion, so reusing ranks_ is fine. Tests should confirm byte-identical output, including key ordering in nested maps.